The logger summary window offers six commands in a column beside the grid: Receive Index, Receive All, the Single File check box, Print Loggers, Print Setup and Font Size. None of them can be reached from the keyboard with an Alt shortcut, and none of them explains what it does when the mouse rests on it. Users who work from the keyboard, or who are new to the meter tools, have to guess. Each control should get a distinct keyboard mnemonic and a short tooltip that says what it does, in line with the other windows of the application.

In `TResumLogger::FormCreate` the command column is built with the local `button` helper and one `QCheckBox`. Their captions are plain text, so Qt assigns no mnemonic, and no tooltip is set. Other dialogs are getting the same treatment: ampersand captions plus tooltips. This window is one of the ones left, and it should follow the same pattern.

I give each caption an ampersand on a letter that is unique within the window. I use I for Receive Index, A for Receive All, S for Single File, P for Print Loggers and F for Font Size. Print Setup cannot use P or S because both are already taken, so it gets t ("Print Se&tup"). I still need to check the rest of the form, for example any labels or status widgets with their own mnemonics, so that none of these letters clashes. Afterwards I set the tooltips as a block of `setToolTip` calls. That keeps the layout code readable, and each text states what the control does: which slots hold a run, receiving every logger into files, receiving all loggers into one named file, printing the loggers marked Y, choosing a printer or PDF, and the printed text size. The `objectName` strings stay the same, so lookups by name keep working.

Changing the caption text has a side effect. Any test that compares `text()` against the old captions will now see the ampersand and fail. This already happened for the firmware dialog's expectations. I need to look for tests of this window that check these captions and update them to the `&` forms. A test should pin down the exact caption strings, including the ampersands, so that the mnemonics are fixed and do not collide. It could also check that each of the six controls has a tooltip that is not empty. Code that calls `click()` directly is not affected by the caption change.